The command-line parsing copies its argument list more than it needs to. ParseCommand takes its strings by value, and ParseArguments builds a named copy just to move it in. Pass the arguments without the extra copy, and keep parsing behaviour exactly as it is.

Right now ParseCommand takes its std::vector<std::string> by value. ParseArguments builds a local vector, rest, from everything after the first element and moves it in. ParseCommand only reads the arguments, so owning them gains nothing. I'll make the parameter a const reference and pass a braced range of arguments.begin() + 1 to arguments.end() straight at the call. That temporary binds to the const reference and drops the named intermediate. Moving a by-value vector would cost about the same, but a const reference says the callee only reads. It also matches similar tidying nearby, such as PaddedTo taking a const std::string& and a reserve before filling picked.

The skipped first element is still dropped exactly as before, per the comment about the program's name. What ParseCommand does with its input still needs a look: if anything in its body modifies the vector, the const reference won't compile. Output must not change, so the existing CLI tests should pass untouched, including the new test that checks set against a Save in the window.